When accounts live in OpenLDAP (ACCOUNTS=ldap), the lock/unlock page still refuses any account that has no local shadow entry, and it still runs the configured USERMOD tool. That tool does not touch the directory. Locking and unlocking should work against directory accounts and give the same result rows and operation-log records as the tools backend does today.

LockOne currently refuses a name when no action was chosen, when ChangeableUser rejects it, or when getspnam finds no shadow entry. For the first post of a name it runs Setting("USERMOD") with the action's option and writes the row and log from that. Under the directory backend, getspnam probably finds no entry for most accounts, so every row would come out refused. Even when it passes, the tool would act on local files rather than on LDAP. I only skip the shadow check when UsesDirectory() is true. The directory has its own version of "nothing to lock": an account without a {CRYPT} password. DirectoryLockUser reports that as Refused, so it still ends up as kLockRefused.

I follow the branch-out pattern that user deletion, group deletion and membership use. Once the first-occurrence bookkeeping is done, I return into a small LockInDirectory helper. It works out lock versus unlock by comparing action.value with kLockActions[0].value. It maps Done to the action's done text plus WriteOperationLog, Refused to kLockRefused, and anything else to kLockFailed. Repeated names in a post still go down the existing non-first path. Tests should check that lock adds '!' after {CRYPT} and sets shadowExpire to 1, that unlock removes both, that an account without {CRYPT} is refused, that a repeated name is handled only once, and that the log record matches the tools backend.